Two of our service test suites, the firewall session tests and the adapter service tests, each carry their own private copy of two small helpers. One reads the NetworkState value the service publishes under HKLM, with 99 when it is absent. The other checks whether the scripted pipe client printed an exact line. The copies are identical and have drifted into a maintenance chore. I want both helpers to live once in the shared test support code, with names that say what they do. The suites should keep asserting exactly what they assert today.

In this test file the anonymous namespace holds two helpers. `networkState()` reads the HKLM `NetworkState` DWORD under `RegistryPath` and returns 99 as the fallback. `has()` walks a vector of output lines looking for an exact match. The adapter service suite defines the same two functions word for word. Both suites already use the shared test support code for `runPipeClient`, `startPipeClient`, `finishPipeClient` and `readDword`. The duplication is there only because nobody lifted the helpers out.

The cause is plain duplication. A fix to one copy, such as a new fallback value or a different registry path, would silently miss the other. I want a single definition. The natural home is the shared support module that declares `runPipeClient`, because `hasLine` inspects exactly what that function returns. `publishedNetworkState` sits beside the other registry-aware helpers there.

I rename the helpers as I move them. Bare `has` and `networkState` are fine inside one file's anonymous namespace. Exported through `using namespace test` into every suite, they are too generic. `has` could collide with a local name or read ambiguously, and `networkState` says nothing about where the value comes from. `publishedNetworkState` says it is the value the service published. `hasLine` says it matches whole lines. I put a short comment on each declaration, one recording the 99-when-absent convention and the other noting the exact-line match. Without that comment a reader would have to open the definition to learn that.

I considered a gtest matcher such as `Contains(...)` in place of `hasLine`. It would give nicer failure output. But two assertions combine alternatives with `||`: "send failed 232" or "send failed 109", and the three-way "reply ERROR" or broken-pipe check. A plain bool helper keeps those readable and keeps the change mechanical. A matcher rewrite would also change the failure messages, and that is out of scope here.

Edge cases stay the same. `hasLine` keeps exact equality, with no trimming and no substring match. That matters because the tests rely on telling "reply OK" apart from "reply ERROR" and distinguishing specific error codes. `publishedNetworkState` keeps 99 as the absent sentinel. So `ModeNotConfiguredAnswersError` still behaves the same after it deletes the registry tree, and a missing value never reads as 0 or 1. Every call site changes in both suites: the state checks in the session and pause tests, and all the client-output checks, including `ASSERT_TRUE(hasLine(dry, ...))` in the crash-point loop test. The now-empty space in each anonymous namespace can stay as is. I should still check that nothing else includes a local `has` that would now clash.

No new behaviour needs testing. The existing suites are the check. If they compile against the shared declarations and keep passing, the move preserved semantics. I probably want to run both service suites once to confirm that the crash-restart test still sees `publishedNetworkState()` return 0 after every tried crash point. I also want to confirm that the firewall tests still observe 1 while blocked and 0 after release.